The title screen has no way to reach the picture library. Players can start the story, continue it, or open free play, but the library screen has no entry point from the main menu. A button for the library is wanted on the title screen, placed just below Free Play and reachable both by mouse and by keyboard focus order like the other buttons. Choosing it should take the player to the library screen, so the pictures they have collected can be browsed without digging through other modes.

The main menu builds its buttons in appmode_main_menu_init: some story buttons come first, then freeplay_button is positioned by button_pitch below however many buttons are already shown, then exit_button. Each goes through add_button, which registers it with the window and records it in shown_buttons for keyboard focus order. That array holds four entries, and add_button guards with a hard-coded 4. Adding a fifth button means the array must grow, or the library button would silently drop out of keyboard focus. I'll size it at five and have the guard use std::size of the array itself, so the literal can't drift out of step again; that needs the iterator header.

The new library_button mirrors freeplay_button's style, using str_mm_library and mm_library_id, and I place it one button_pitch below free play at init time rather than trusting its static y, since free play's own position depends on how many story buttons are shown. Exit keeps its fixed y. Its handler, mm_do_library, checks the id with ec_assert as the others do and switches to appmode_library. The app mode table entry for the library, its string, and the library screen itself live elsewhere; mm_library_id and the handler's declaration probably need adding to the menu's header, which I still need to check.

A test should pin that the focus order has five entries with library between free play and exit, that library sits exactly one pitch under free play in every story state, and that clicking or activating it enters the library mode.